The graphics controller owns the intro and menu graphics but has no place for the character sheets and drawings. Gameplay code needs them available for the whole life of the controller. They should be filled from graphics file 8 when that file is present, and otherwise left unfilled without failing.

Today GfxController builds IntroGraphics in its constructor and creates and frees menu graphics on demand. Nothing holds character sprites, so any drawing of characters has no source. The sheets are meant to live from construction to destruction, unlike the intro and menu graphics, which get freed. So I plan to create a SpriteGlobalGraphics in the initializer list, passing it the offscreen surface and transfers, and keep it in a unique_ptr. Because the object always exists, the Sprites() accessor can hand out a reference. The destructor stays as it is, since the unique_ptr cleans up.

Loading is a separate step, LoadGlobalSprites. It fetches the module named by SpriteGlobalGraphics::kSheetFile from the vault and calls LoadSheets only when the handle is non-null. A missing file then leaves empty sheets instead of crashing. The header needs the new include, the member and both declarations. Tests should check that Sprites() works before any load, and that a missing module leaves the sheets unloaded without error.